The calendar binding file doesn't match the formatting the other binding modules now follow. It should be brought in line so that style checks stay clean and future edits produce small, readable diffs. Behaviour must not change.

In this file the kFunctions table lists one entry per line: the five calendar functions plus the null terminator. Open is a one-line function body returning Binding_OpenModule(L, nullptr, kFunctions). The sibling binding files are being brought to the same formatter output. That output places short function bodies on their own lines. Array initializers are packed into columns where they fit, as the alarm table already is, and split one per line where they don't, as the GPS table is. I want this file to match whatever the formatter produces rather than hand-tune it.

This is whitespace only. The same entries keep the same order, including the {nullptr, nullptr} terminator that Binding_OpenModule probably relies on. Open's arguments stay the same. A build plus running the formatter in check mode should show no remaining differences. Any existing Lua-side test of the calendar module should still find all five functions registered.